When the game-mean screen rejects an input, the fault holds only a category code, a box number and the box text. Each caller must turn that code into words by itself, and the wording can drift from what the check really tested. The limits exist only as inline checks with their own local helpers, repeated across the other decision screens. I want the screen's box limits stated once, as data that can be read back. A rejected box should report a fault that names the field and gives the reason. The order and substance of the checks should stay as they are today.

Today CheckGameanLimits reads m from box 1 and n from box 2 with a local BoxCount. That helper parses the text, with a blank reading 0, casts it to float, takes a 32-bit whole number and tests it against 1..kGameanMaxAlternatives or 1..kGameanMaxStates. The checks then run in a fixed order. First, m·n may not exceed kGameanPayoffBoxes. Next come the payoff boxes 3 through 2+m·n, each of which must stay within kGameanMaxValue. Then the probabilities for the first min(n, kGameanMaxProbabilities) states, each within 0..100. Last, if n is larger than the number of probability boxes, every one of those boxes must be blank. A failure returns a GameanLimitFault carrying a GameanFault enum, a box number and the box text. The message has to come from somewhere else.

The neighbouring screens (compstrat, invest, renewal) each carry their own number-reading helpers (near-identical BoxValue and BoxCount in invest and renewal, ReadGameCount in compstrat) and their own fault enums. They are moving to shared core::BoxLimit rows checked by core::CheckBoxes, with a core::BoxFault that carries the box, a field name, the text and a reason. Game-mean should follow. A public GameanLimits() table gives one row each for m, n, the payoff run and the probability run. Each row states its name in the screen's wording. The payoff run is sized by box 1 times box 2, and the probability run by box 2. The SolveGamean reads go through core::BoxValue with the run index, so the solver and the checker read every box the same way. I could keep the enum and add a per-screen message switch, but that keeps the limits in two places again, and it keeps game-mean out of step with the other screens.

Some checks are not per-box rules. The m·n bound has to hold before the payoff run is walked, because the run length depends on it. The rule that no probability may be given when n passes the probability boxes depends on n and on several boxes together. I keep both in a small CheckTableSize, called in two phases. The first pass checks only the m and n rows, then the size bound. The full CheckBoxes pass follows, then the probability-box rule. That matches today's order. The size fault points at box 2, names both fields with both texts, and says "不能超过收益表的 75 个文本框". The probability fault also points at box 2, with "给出概率时不能超过 22（概率文本框的个数）".

The main edge cases concern numeric behaviour. m and n must still be rounded from single precision, so those rows set wholeFromSingle with WholeWidth::k32. The payoff row sets no explicit bounds in the table. I need to confirm that core's default magnitude limit matches kGameanMaxValue, or the old cap is lost. The probability run is counted by box 2, but the old loop stopped at kGameanMaxProbabilities. I have to check how CheckBoxes treats a run longer than the 22 probability boxes before relying on it. In SolveGamean the payoff index (i−1)·n+j must land on the same box that GameanPayoffBox(n, i, j) gave.

Anything that consumed GameanLimitFault, GameanFault or CheckGameanLimits needs updating. That probably means the header, the result's fault field type and the code that formats the message, which can now print the BoxFault's name and reason directly.

Tests should pin several things down. Each fault's box, name, text and reason must be checked. m or n of 0, or above the maximum, must be rejected on box 1 or box 2. An m·n over 75 must be reported on box 2 before any bad payoff is seen. A bad payoff must report its own box, and a probability above 100 must be refused. With n above 22, blank probability boxes must pass and any filled one must be refused. Fractional m and n must round the same way as before. Valid inputs must solve to the same payoffs and probabilities as they do today.